A copy that has a report window open can lose that window's rows. This happens when the database file comes to lie in another folder while the copy runs: the file is moved away with a link left at its name, or its Data folder is renamed and the file is put into a new Data folder. When a second copy starts a report, it decides from a look at the folder the file lies in now that the first copy's run is dead, and it deletes the run's rows. Runs whose liveness cannot be told from the current folder must keep their rows.

Today a run's key comes in two kinds. A held key lies in the negative range, with -key over [2^61, 2^62 - 1] drawn at random. RunHold takes a one-byte OFD read lock at that offset on the folder the database lies in. An unheld key is a positive random 62-bit value, used when no folder lock can be had. leftOverRuns walks the run keys in the table and skips the ones this process owns. For held keys it probes the lock on the folder it has open now, and for the others it relies on the turn file beside the file. Both checks assume the folder looked at is the one where the run began. Once the file moves behind a link, or Data/ is renamed and replaced, the probe lands on a different folder. No lock is found, the run looks dead, and its rows go.

A run therefore has to remember which folder it began in, and other copies must stay away from runs that began elsewhere. A side table or an extra column would need schema work, and earlier builds' rows would have to be read too. The key already travels with every row, so I fold a folder tag into it. I take 21 bits derived from the folder's st_dev and st_ino through a fixed splitmix64 mix. Every process computes the same tag. The held range keeps its span, so earlier builds still read these keys as held: -key is 2^61 plus the tag shifted over 40 random bits. For unheld keys I move into a fresh span starting at 2^62, with the tag over 41 random bits. That keeps them apart from earlier builds' unheld keys, which all lie below 2^62. tagOfRun then finds no tag for an old unheld key, and those keys are judged exactly as before.

In leftOverRuns I compute the tag of the folder the file lies in now. I go through the canonical path, so a link leads to the real file's folder. Any tagged run whose tag differs is skipped. So is any tagged run at all when the current tag cannot be told, because nothing there proves it dead. A tag that matches by chance, about one in 2^21, only falls back to the old judgement, so the cost stays small. The held keys lose random bits, from 61 down to 40. They only need to be unique among runs in one folder, so that is still ample.

One thing needs a look. RunHold takes its tag from fstat of the folder descriptor that openFolder returns, while leftOverRuns uses folderTag on the canonical path. These two must name the same folder for an ordinary file, or every run would be skipped forever. If fstat of the descriptor fails, I release it and fall back to an unheld key, tagged when folderTag can still tell the folder.

The rows left behind this way are not cleaned by anyone until the file is back in the run's folder. I accept that: leaking rows is better than deleting a live window's rows. Elsewhere, the connection change that records the file's own entry pairs with this one. A copy whose file has been moved behind a link writes no more, so its export should refuse with the file-replaced message rather than write.

The test should open a monthly window and wait for its cleaner to settle. Then it moves the file under it, in both ways: behind a link, and by renaming Data/ and putting the file into a new Data/. Next it starts another copy's year window and checks that the first run still has all 12 of its rows in the file where it now lies. For the link case, the export should show the file-replaced message and leave the export folder empty. For the renamed-folder case, the export should still succeed.